A note can be too big for the rich text area to lay out. That happens when it is taller than QTextEdit's scroll range holds, or when one paragraph is longer than the rich layout handles in a step. Today such a note may not be reachable to its last line, and the program can stall on it. Such a text should still be shown whole, read-only, with a line saying why it cannot be edited. Copying from it must give the exact stored characters, its RTF must stay correct, and the next ordinary text must show normally. Separately, every document the area shows should be drawn for its viewport.

The paged layout lets a rich text run past Qt's single page of 8,388,607 pixels, but only so far. QTextEdit's scroll range holds about 21,474,836 pixels, and a rich layout never gets past the bounded height of some 20 million pixels. A paragraph of huge length is a separate problem, because the rich layout takes it in one step. So some texts need a plain, bounded display instead. The RichTextEdit side decides when: from a paragraph count and least-height estimate on the worker, or as the layout passes the bound, or when a paragraph is longer than kBoundedParagraph. The test file for RichTextEdit has to pin all of this down.

I want one table-driven test with three cases, because each reaches the bounded form by a different route. The first is 420,000 short lines given as plain text, which is too tall by the estimate alone. The second is a single paragraph of words just past kBoundedParagraph, set between two short lines. The third is RTF at 200-point letters with four words per paragraph in a narrow 300×200 area. Counted as one line per paragraph, that text looks small enough, so it starts in the rich form. It only turns bounded as its layout passes the bound. That case has to assert isBounded() is false first, then wait, generously, for it to be bounded and no longer reading.

For every case the test checks the same things once the text is bounded. The bounded view is visible and read-only, and its notice shows noticeText(). The rich document is empty. plainText() equals the stored characters, and toRtf() equals what the writer makes from the same text read into a document with the area's default font and rtfDefaults(). No display block is longer than kDisplayLength. The scroll bar has a range, and the last line shown is "the last line".

Copying is the subtle edge. The view inserts display breaks into long paragraphs, and those must not turn into line ends in what the user copies. I select from inside block 1 to inside block 3, so the selection crosses breaks and line ends. I locate its offset in the stored text by copying from 0 to the start, then compare the copied part with the stored text at that offset. A copy of the whole document must equal the stored text exactly.

Two transitions need care. The format bar calls setAlignment and setFontWeight on the area. Those calls must leave the bounded text, textSerial() and the RTF untouched. Yet setPlainText with an empty string is a real new text: it must leave the bounded form, change the serial and hide the view. After that, a small RTF text must show in the rich form with boundedView() returning null.

I also need a second test, because QTextEdit hands its viewport as paint device only to the layout of its first document. Documents built on the worker and swapped in could end up laid out for another resolution. usePages now takes a device, falling back to the replaced layout's device. The test checks paintDevice() equals viewport() both at start and after setRtf of a text of at least kLargeRtf bytes, which goes through the worker. The new includes are BoundedTextSupport, BoundedTextView, QLabel for the notice, and functional for the case table.